Operators entering document lines in the warehouse have no way to correct an item's code once it has been typed. This applies to purchase, receipt, opening-balance ("BO ") and order ("ZAM") lines. Today a wrong code means deleting the line and entering it again, and the card created for the wrong code is left behind. Operators want a key on the line list, Alt-F4, that lets them type a new code over the line's code. The line should then move to that code. A stock card that has turnover, or that another copy holds reserved, must never be renamed or deleted in the process.

At present a line carries its INDEKS and points at a card in the stock table "as". Nothing lets the operator change that code afterwards. The line list in MYDOW handles keys such as Shift-F7 for finding a line and Alt-B, but it has no recode key. A mistyped code therefore stays, or the line has to be reversed and entered again, and the old card is left as clutter.

I plan a `recode_line(new_code, kind, ask)` that returns a `Recode` result. A pure "rename the card" approach is tempting, since it is cheapest, but it is wrong whenever the card has turnover (B_P_I) or a reservation held by another copy (REZERWA0). Renaming then would rewrite history or pull stock out from under someone else. There are two cases. If the code is free, the card is renamed only when it is untouched; otherwise a new card is built from the line, so the line's purchase price becomes its CENA_PZ. If the code already exists, the line moves to that card, and the old card is deleted only when it is untouched and unreserved. The `ask` callback is used to confirm the target card's name before moving onto it, but not on purchase kinds. Every change is made under the stock table's lock, and a locked table returns `busy` with nothing changed. `recode_allowed` limits the feature to the kinds above, and a sales kind such as FV gives `not_here`.

The UI side needs a small `recode(row, kind)` function. It skips lines with an empty code, edits INDEKS uppercase with "@!", stops on Esc, and passes OKNO as `ask`. When the result is `busy` it reports that the stock cards are taken and asks the operator to try again. The Alt-F4 case in MYDOW has to go to the current record first, and it must do nothing while only viewing. The header also needs `<functional>`.

The test should be table-driven over five of the six combinations: untouched or moved or reserved card, against a free or existing target. For each case it should check that the line ends up with INDEKS "Z9" and that purchase kinds never call `ask`. It should count the live P1 and Z9 cards, whether P1 survived, and that exactly one Z9 exists. For a free target it should check that CENA_PZ is 2.50. The cards have to be cleared between cases, and a final check should confirm that FV gives `not_here`.